Today the tool works out why each frame was refused by reading meaning into the bare number the stitcher returns. That guesswork can put a frame under the wrong outcome, so the frames CSV and the printed summary may not say the same thing. I want each frame's outcome, count and keyframe flag to come from the library itself, and both the fixed stitcher and `--sweep` runs to report them the same way. `--finish` must either write the finished panorama or fail clearly, and it must never leave its temporary folder behind.

Right now `classify` turns the int from ofcheck_stitch into an outcome. Anything at or above `min_keypoints` counts as accepted. `zemb::kNotExtended` means not extended, and `kNotPlaceable` or `kBusy` means not placeable. Everything else is sorted by one rule: if the frame was tracked and the count equals the keypoint count of the last accepted frame, it is "too few tracked", and otherwise "too few keypoints". That rule depends on a coincidence of numbers. A frame that happens to match the reference count lands in the wrong bucket, and the sweep path has to do its own guessing for relocalised frames and keyframes. The outcome list and its names are also kept in the tool, separate from the library that actually decides.

The library can now hand back a `zemb::FrameStatus` that carries the outcome, the count behind it and the keyframe index. So I'll have `RunStats::record` take that status plus the frame's time, and drop `classify` and the local `Outcome` enum. `RunStats` will index its counts by `zemb::FrameOutcome`. I could keep refining the heuristic instead, for example by tracking more state about the last accepted frame. But that only moves the guess somewhere else, and the library already knows the answer. Adding frames goes through one `AddFrame` callback wrapped by `add_refusing_bad_frames`, so a bad-size frame still ends the run with `kExitBadInput` naming the frame. `TemporaryFolder` becomes private to the run code. The sweep now keeps its spilled images in a folder of its own under the system temp folder and removes it itself.

The rest needs a look. The CSV writer and the summary printer have to read the status names from the new vocabulary. The outline tracker code that inferred where the previous panorama lay, by comparing pixels, is probably no longer needed once placement comes from the library. I need to confirm nothing else still uses it.

Edge cases matter here. A blank grey frame has no keypoints, so its row should say "too few keypoints" with count 0. Frames that step back or jump far ahead should give refusals of other kinds. "Relocalised" can only happen in a sweep, and "too few tracked" only with the fixed stitcher. With the fixed stitcher, a "not extended" row should keep the raw ofcheck_stitch answer, -1. The fixed stitcher keeps no keyframes, so its keyframe column should be all zeros. For `--finish`, one frame is not enough to render. That run should exit with code 5, with a message mentioning "a single frame". It should leave the output folder empty and leave no sweep folder behind in the temp directory.

The first test feeds ten inputs to both runs, mixing sweep frames with a blank image, a repeated earlier frame and a distant frame. It parses the CSV and checks several things:
- the header is "index,status,count,ms,keyframe";
- every row has five fields, indices run consecutively and the keyframe field is 0 or 1;
- every frame is counted exactly once;
- each status count equals the matching summary line, and is zero for the outcome the other run alone has;
- the statuses cover all inputs between them, with at least three distinct ones;
- the CSV keyframe total equals the summary's keyframes count in the sweep run.

The second test covers `--finish`. With two close frames, the summary should show one keyframe and two keyframes used. Placements should read "refined" or "live (…)". The output folder should hold exactly cropped.png, finished.png and panorama.png, and finished.png should match the size the summary reports. The single-frame run should fail as described above. The test needs `<set>` for the count of distinct statuses.